Changing a colour of a button panel's appearance at run time does nothing visible: the keys keep their old colours until something else repaints the panel. The appearance should say when one of its colours really changes, so that a panel on a form repaints at once, while a panel inside a drop-down popup is simply painted the next time the popup shows. Copying one appearance into another should count as such changes, a copied appearance should not stay tied to its source, and copying a panel's key collection must keep each key's place and special look.

Today TButtonAppearance is a bag of public fields: BorderColor, BorderColorHot, Color, ColorTo, the Down, Hot, Checked and Disabled pairs, GlowColorHot, GlowColorDown, ShineColor, Font, TextColor and SpecialTextColor. Assign copies them one by one and operator== compares them. Nothing happens when a field is written, so the panel that owns the appearance cannot know that it should redraw. That is the whole cause: there is no point at which a change can be observed.

I am making the key and border colours private (m_color, m_borderColorHot and so on), with a getter and a setter each. A setter calls an OnChange callback, but only when the new value differs from the old one, so writing a colour back to itself costs nothing. The alternative the code invites, keeping the fields public and having the panel repaint on every paint-related call, would not catch a plain assignment at all. I also keep the notifications narrow. The shine colour goes behind a setter for symmetry but tells nothing, and GlowColorHot and GlowColorDown stay plain fields. The font moves behind Font() and setFont, which also tell nothing. TextColor and SpecialTextColor do tell through their setters, but Assign copies m_textColor and m_specialTextColor directly, so a copy does not announce them. Assign now goes through the setters for the colours and the shine colour, so copying announces each key or border colour it actually changes and nothing else.

A copied appearance must not carry the OnChange of the appearance it came from. Otherwise a copy made for comparison or storage would keep repainting the original panel. The copy constructor and copy assignment need to leave OnChange empty, and I still have to check the header for that. On the panel side, the handler repaints only when the panel sits on a form. Once setExDropDown has placed it in a popup, the popup paints it when it opens, so an update there would be wasted.

Every place that wrote these fields directly has to move to the setters. That includes takeStyleColors, which sets keys.BorderColorChecked, keys.BorderColor and others from a TExButtonAppearance, and every reader of Font, which must now call Font(). The existing test that measures a caption's extent has to call ButtonAppearance().Font() for that reason.

The tests should pin down the counting exactly. Writing the current colour gives zero changes. Five distinct writes across Color, BorderColorHot, ColorDisabledTo, TextColor and SpecialTextColor give five. The shine colour, a glow field and setFont add nothing. Assigning an appearance that differs in Color, BorderColorHot, ColorDisabledTo, ColorTo and the shine colour gives four, the shine colour adding none. After the assignment the two appearances compare equal, and changing a copy does not reach the original's counter. For the panel, an event filter counting QEvent::Paint should see a paint after setColorHot while the panel is shown on its own, and none after it has been given a TExCalculatorDropdown via setExDropDown.

While I am touching what gets copied, I also want to cover the key collection. A custom panel's Buttons() copied into another panel with setButtons should keep the count, the rectangle of each key and its Special flag. A click at the copied position should then report the right key index, so a copied layout behaves like the original.